Two canvas behaviours are wrong or unverified. With notifications turned on before the first frame, a screen observer should fire its initial-update signal and then its initial-update-done signal at the very start of that frame. A graphics buffer whose destiny is BACKGROUND should stamp onto the scene's background picture so that draws and undos show on screen. When the screen background is later replaced, the buffer must let go of the old surface. Further stamps should do nothing and CREATE should report failure, instead of writing into a surface that no longer exists.

The canvas observer exposes ENABLENOTIFY, and scripts rely on ONINITIALUPDATE and ONINITIALUPDATED to set things up once the screen is first composed. I want the order pinned down. If notifications are enabled before any frame runs, the first frame should log "i." and then "I." before anything else. I'll assert on the first four characters of the log rather than the whole of it. Later signals, such as the visible RED.IMG image reaching the canvas, may legitimately add more entries, and I don't want the test tied to those.

The GrBuffer case is the riskier one. A buffer declared with DESTINY set to BACKGROUND takes its destination from the canvas's background interface, the object returned by getBackgroundIfc. The buffer holds that pointer, but the canvas owns the surface. SETBACKGROUND can swap in a new background object, for example another image like BACK2. If the buffer keeps the old pointer, its next DRAW or FLUSHALL writes through freed memory. So the buffer needs to learn that its destination has gone away and drop it. It should not re-resolve BACKGROUND on every call, because that would quietly retarget stamps onto a surface the script never chose. Forgetting is the simpler contract: once the surface is replaced, getDestination returns nullptr and the buffer stays inert.

That means the canvas, or whatever owns the background surface, has to notify or clear the buffers that point at it when the surface is replaced. I still need to check how SETBACKGROUND tears down the old surface and where a hook fits best. A weak reference or an explicit detach call are both options. The buffer side must also cope with a null destination everywhere it touches it. DRAW and FLUSHALL should become no-ops, and CREATE should return "-1" rather than crash.

The test builds a scene S1 whose definition names BACK.IMG as its background, so the canvas has a real background surface at load time. It first checks that the buffer's destination is that exact object. Then it runs CREATE at 400 by 300, does a DRAW, and reads the screen pixel at 403,303, which should be 0xFFFF from the white source. After UNDO it expects 0 there, which shows the stamp really lands on the background and can be reverted. Pixel checks go through screenPixel after a frame, so composition is exercised, not just the buffer's internal state.

After SETBACKGROUND to BACK2, I assert that the destination is nullptr. I then call DRAW and FLUSHALL, and expect CREATE 1,1 to return "-1". The DRAW and FLUSHALL calls have no visible result to check. Their value lies in touching the stale path under ASan, which would flag any use of the old surface, and a comment in the test will say so.